The integer boxes in the filter dialogs, such as the posterization level count (2 to 255), fight the user while they type. Each keystroke is judged as if it were the final value, so a text that is only on its way to a valid number is replaced at once. Typing a 1 on the way to a larger count, or clearing the box to start again, snaps back to the last value. Partly typed numbers should stay in the box while the user types. Text that can never become valid should still be put back, as should unfinished text left behind when the box loses focus.

Today the box is checked on every EN_CHANGE by AcceptTrackedValue. It reads the text with GetDlgItemInt, accepts it if it parses and lies within the range, and moves the trackbar there. Otherwise it writes the last accepted value back with SetDlgItemInt, and the nested EN_CHANGE accepts that value. The rule sees one text with no context, so "1" or an empty box in a range starting at 2 counts as out of range and is overwritten while the caret is still in it. The cause is that the check is all or nothing. It cannot tell text that is still growing from text that is wrong.

The obvious alternative is to check only on focus loss or OK. That would break the promise that the trackbar and the preview follow the box at once. So I keep the immediate check and give it three outcomes: accepted, unfinished, or put back. The classifier needs the text, the bounds, and whether the write came from the dialog itself. The dialog's own writes come from Init, the trackbar and the put-back, and they must never count as unfinished. For example, a trackbar line step past an end has to be put back at once. That needs per-box state, so the free functions become a TrackedValue class that owns a NumberBox and the controls. The class handles the whole WM_COMMAND for its id. On EN_KILLFOCUS it calls Settle, so unfinished text never outlives the typing. While I am at it, the Windows calls move to the wide variants.

There is one subtle case. If a dialog fails before Init, for example because its preview could not be set up, the box keeps the template's empty text. A focus-loss Settle should then probably not write a value the user never saw, and OK should write nothing. A ready flag set in Init covers this. The in-range check that used to live in the removed InRange helper moves inline into Init.

The dialogs each gain a member built from their constant controls. They route WM_HSCROLL through IsSlider and Scroll, and they let OnCommand report whether to redraw. Solarization folds the combo change into the same redraw test and drops OnThresholdEdited. Posterization changes in the same way, and its header comment should describe waiting for more digits. Tests should pin down the classification:
- in-range numbers are accepted;
- prefixes that can still reach the range, and an empty box, are unfinished;
- impossible texts are put back;
- own writes are never left unfinished;
- focus loss restores the accepted value;
- the trackbar moves only on acceptance.